When an executable path holds a control character, such as a line feed or a carriage return, the generated systemd unit comes out malformed. The line or the ExecStart= setting ends early, and the unit would then run something other than the intended program. Packaging should refuse such a path with a clear error instead of writing a broken unit.

Today appendExecutable writes ExecStart= with the path in double quotes. It backslash-escapes '"' and '\\', and per its comment the quoting keeps '%' and '$' from being expanded. Nothing looks at control characters. systemd treats both a line feed and a carriage return as line ends, so such a character inside the path cuts the quoted value short, and whatever follows can be read as another setting. No escape inside the quotes helps reliably, so I refuse the path instead. Before writing anything, I scan it as unsigned chars and throw createMessage, naming the path, on any byte below 0x20 or equal to 0x7F. Bytes of 0x80 and above, such as UTF-8 path characters, still pass.

The same rule belongs in the desktop entry keys and the rpm %files lines, and --main-class has to be one line. Those get their own checks alongside this one. A test should pin down that a path with a line feed, a carriage return or a tab is rejected. It should also show that an ordinary path containing a quote, a backslash, '%' or '$' still produces the quoted and escaped ExecStart line.